A coroutine awaiting a network reply can stay suspended for good. This happens on a worker thread whose loop stops right after the reply finishes, and on the application thread, whose manager is never deleted. A suspended coroutine holds everything it refers to, so each must end with its thread or with the application.

Today ReplyEnd resumes in two ways. When the reply finishes, a claim is taken and the resumption is posted through a QTimer::singleShot(0) that is not tied to the reply. When the reply is destroyed, it resumes at once. The problem is the finished path: the claim is already taken, so if the thread's loop stops before that timer fires, the posted resumption is dropped. The later deletion of the reply, when the manager goes with the thread, then finds the claim taken and does nothing, and the coroutine stays suspended. I will post the resumption with the reply as its context instead, and claim only when it actually runs. That way the reply's deletion still resumes the coroutine if the posted call never runs. The application thread never finishes the way a QThread does, so its manager needs deleting in the application's destruction, through a post routine.

The header comment has to say that a deletion after finishing also resumes, and that the application thread's manager goes with the application. The comment on tearDownAll probably needs a look too, since a GUI-thread relay session answer now ends as a failure. The test should run the await on a worker thread in two cases: the loop quits right after finished, and the peer never answers. It should assert that the coroutine resumed and that its frame was freed.